When the launcher's environment holds more variables than a new program can be handed, starting a frpc client today fails in an unclear way deep in process creation. Starting a client should fail at once with a message that names the cause and tells the user to trim the environment variables in the settings. Because the settings may hold many thousands of variables, the client's environment should also not be rebuilt on every launch when nothing has changed.

Right now client_environment takes a full environment::snapshot on every call. When BYPASS_PROXY is on, it empties each proxy variable and sets WINHTTP_NO_PROXY to "*", then returns the copy by value. Nothing checks whether the result fits what the OS will pass to a child, so an oversized block is only caught when the spawn itself fails. Copying thousands of variables per launch is also wasteful. The environment copy now keeps a change counter, exposed as environment::generation(). I'll hold the built result in a function-local static behind a mutex, keyed on that generation, and hand out a shared_ptr<const Variables> so callers share it without copying. I read the generation before the snapshot. If the environment changes in between, the cached generation is older than the contents, so the next call just rebuilds once more and never serves stale data.

The size check goes through settings::check_child_environment. I cache its Status too, so a failing environment isn't rechecked on each attempt. I wrap the error as "无法启动 frpc: …". The signature becomes Result<shared_ptr<…>>, so the header and every caller must be updated to propagate the error before spawning. That call site still needs a look. Tests should pin down three things. An oversized environment fails the start with the right prefix and the settings hint, and no process is registered. Starting works again once the bulk is removed. Repeated calls return the same pointer until a variable changes, and after a change the new variable is included.